Several translatable-message calls in the draft-show button code run well past the line width the rest of the project keeps. Each sits on one line with the context name and a long Russian string. Examples are the button tooltip, the "load music first" notice and the "replace existing cues?" question. This makes them hard to read and to review side by side. They should be wrapped to match the project's line length. Behaviour and the translation context and source texts must stay exactly as they are.

In this file, addDraftShowButton and SpeedButtonDraftShowClick each pass a QCoreApplication::translate call inline, with the "pluviane::DraftShowButton" context and the message on the same line. Three of these run long: the tooltip passed to makeIconButton, the message given to prompter.showMessage when soundFileName() is empty, and the question in prompter.askYesNo when state.Track.cues is not empty. The cause is plain line length, not logic. The same sweep is happening in other places that call translate, such as the first-start, music decoder, offscreen frame, recorder and video encoder code, so this file should follow the same style. The style is to break after the context argument and align the source string under the context argument, one column past the opening parenthesis of translate.

I could move these strings into small helpers like the existing kCaption(). But that is more churn than needed, and it changes where each string sits in the code without any gain. A plain rewrap is enough. The main risk is an accidental edit to a source string. Even a changed space or the "\r\n" inside the askYesNo text would break the match with existing translations. The context name must also stay byte-for-byte the same. No behaviour changes, so no new test is needed. A check that the strings lupdate extracts are the same as before would pin this down, and the build must still compile cleanly.